The command-line tool accepts --macro, --source and --interpolate, but each command that loads an event rejects them with "not available in this build". Users cannot get the processed rows the toolbox's "show" produces, so scripted runs only see the raw data. The CLI should run the operator chain the way "show" does. A macro file that is missing or unusable should stop the command with the program's message and a failing exit status. Messages about the run itself, such as an illegal unit, should go to stderr, and the command should continue with the rows as the chain left them.

Right now loadCliEvent throws a UsageError as its very first step whenever options.macroFile, options.sourceChannels or options.interpolateRows is set. So the three options are parsed but never used. CliEvent already has a processed flag that runInfo copies into PanelInputs, yet nothing ever sets it. The analysis side has runChainOnEvent with BatchChainOptions, which is probably what the GUI's "show" calls, so the CLI can reuse it instead of building its own chain.

I'll run the chain after the event is read, the user info is attached and curUnit has been filled from the channel units. That way the chain starts from the same state the toolbox would have. The chain reports through a Reporter, so I need one that collects the messages instead of writing them out immediately. The reason is that runChainOnEvent's return value decides where they go. On false, the macro file couldn't be used, and the messages become the payload of a ReadRejected with kErrProgram, so the command exits 1. On true, they are warnings and go to stderr. The texts may carry carriage returns from the toolbox's message boxes, so I strip '\r' before printing.

One edge case is a macro path that doesn't exist or isn't a regular file. I check that up front with the non-throwing std::filesystem::is_regular_file overload and throw ReadRejected with kErrFileNotFound and "macro file not found: …". That is clearer than whatever the chain would report. Source channels are copied slot by slot, and each interpolate row index turns on intOn for that row.

After a successful run I set processed and store the chain's sourceChannel array in CliEvent. That means a new std::array member defaulting to {1, 2, 3, 4}, and runInfo has to pass it on to PanelInputs so the panel texts show the right source. Tests should check three things: a missing macro file gives kErrFileNotFound, a rejected macro gives kErrProgram with its messages, and a run that warns still produces processed output while the warnings land on stderr.